An HTTP/1.0 reply that carries a Transfer-Encoding, such as chunked, is still treated as leaving a reusable connection, even when it says keep-alive. HTTP/1.0 has no transfer codings, so whatever framed such a reply cannot be trusted for the next request. The body should still be read, and the connection closed afterwards.

In DecideBodyFraming, a coded reply sets FCloseAfterReply only when a Content-Length is also present or chunked is not the single final coding. The version on the status line plays no part. So "HTTP/1.0 200 OK" with "Transfer-Encoding: chunked" and "Connection: keep-alive" keeps the connection for reuse, although the codings come from something that did not speak 1.0. I add a check that FStatusLine begins with "HTTP/1.0" and OR it into FCloseAfterReply in the coded branch. I don't refuse the reply outright. The chunked body is still decoded, so the caller gets its data, and only reuse is given up.

In the parser test I run every head of FramingThatSpoilsTheConnection again under a 1.0 status line. DecideFraming must still return NeedMore. CloseAfterReply must be true exactly when the head begins with "Transfer-Encoding". A wire case should show that a chunked 1.0 keep-alive reply yields "ab" and the connection is not kept.